The top bar of the plugin window misbehaves in two edge cases. First, if the preset the next button would step to has been deleted from disk since the list was built, stepping should load nothing. The label, parameters and current preset path should stay as they were, and the following press should see the folder as it is now and step to the next preset that still exists. Second, when the built-in Init preset is current, Save should ask for a new name in the user presets folder, and Delete should do nothing and ask nothing. These cases should be covered by tests.

Today the preset selector steps to a neighbour taken from a list of files in the presets folder. That list can be stale. If a file like b.zvp disappears between the moment the list is built and the press of the next button, I expect the step either tries to load a missing file or moves the label and the processor's currentPresetPath to a preset that no longer exists. I want a failed step to leave everything alone: the label still reads "a", wet keeps 0.25, and both the processor's currentPresetPath and the selector's getCurrentPresetPath still point at a. Retrying against the same cached list would just hit the same hole. So the next press must rescan the folder and land on c, which was saved with wet at 0.75. The load is probably asynchronous, so the test waits on currentPresetPath with dispatchMessagesUntil rather than asserting right away.

The second case is the built-in Init, where currentPresetPath is the string "Init" and no Init.zvp exists. The selector shows "Init" as its label but has to report an empty current path. Otherwise getSaveTarget would propose overwriting a file called Init, or one of the files on disk. With no real current file, the save target should be the user presets folder under OrvanePluginWindow::userPresetsFolder, so saving asks for a name. Delete must bail out early with no current path, raising no confirmation dialog and removing nothing, so the test checks that topModalComponent stays null and A.zvp still exists.

To reach this state the test reopens the editor after making presets, because the window has to start with Init current while files sit on disk. The selector code, the delete handler and getSaveTarget still need a look so they treat "Init" and an empty path the same way. The step logic needs to check that the target file exists before loading, and to refresh the list on each step.